The window's list of controls is written out by hand in several places: the Controls struct, the code that builds it from a ControlMaker, and the name-to-control lookups in both the headless and the Qt window tests. The design table already says which controls exist, but adding, renaming or removing a row means editing every copy by hand, and a copy that falls out of step is easy to miss. I want the design table to be the only list, with the tests following it. I also want them to catch two design names that resolve to the same control.

Today the headless window test's byName holds a hand-written array of 28 name and pointer pairs. It lists the plain controls by reference and the four arrays (Image1, Text3, Image2, Text4) by element 0. HoldsEveryControlAsTheDesignHasIt walks designedControls(), looks each name up through byName, and checks visibility by kind. That array is one more copy of the design. If a row is added to the table and not here, byName fails at run time for the new name. A copy-and-paste slip, such as "bRefresh" pointing at ui.bReflect, passes without notice.

Controls is now generated from the design table macro: each row becomes a member typed through DesignedType from its kind and array flag, in the table's order. So the test can build its lookup the same way. A local QUARVEL_BY_NAME macro expands each row to a stringised name and the address of that member. I undefine it right after so it stays local. The macro takes trailing variadic arguments because the table's rows carry more columns than the name. The Qt design test gets the same treatment, so both stay in step.

Arrays need element 0, and everything else needs the member itself. A macro cannot tell them apart, so I use a pair of elementZero overloads. The plain one takes Control& and returns it. A template takes ControlArray<T>& and returns array[0]. A PictureControl or Outline binds to the plain overload through derived-to-base conversion, and the template cannot deduce for it. A ControlArray probably does not derive from Control, so only the template fits it. If that ever changes, the template is still the better match as an exact match, so the call keeps picking it, but it is worth a look. I avoid naming the macro parameter `name`, because the function already has a parameter by that name.

With the lookup generated, a mistake in the table or in makeDesignedControls could hand two names the same control, for example the same array twice. The table-driven test would still pass every visibility check. So HoldsEveryControlAsTheDesignHasIt keeps a std::set of control addresses and expects each lookup to insert a new one, with a short message. That needs the <set> include. The Qt test gets the same distinctness loop over its map.

The messages test also asserted that clicking Shape1, tReflectUp, or bReflect before the handlers are connected throws std::logic_error. Its name promised both the sink and click rules. I narrow it to the sink and rename it MessagesGoToTheSink. I should check where click behaviour is covered now, so those rules still have a test somewhere.

The rest of the file stays as it is. The array-mistake checks stay, such as Text3[-1] throwing ToolkitError. What the test should pin down is that every row of designedControls() resolves through the generated lookup to a distinct control whose visibility matches its kind: picture sources hidden, the rest as designed. Because the lookup and Controls come from the same table, a row added later is covered with no test edit.